Several places build a quoted SQL text literal by hand, each doubling apostrophes in its own way. DB_Dll::SQLValue is one of them. All of them should quote text through one common routine, so the rule cannot drift between copies and a text with apostrophes always gives the same literal.

Today, when Tipo is "'", SQLValue takes TextoDeValor(Valor), doubles every apostrophe and wraps the result in single quotes. A null value still returns NULL before that, and any other Tipo returns the plain text. The audit code and the replication code each carry their own Entrecomillado that does the same thing in slightly different forms. Nothing is wrong in any one copy, but three copies of one rule can drift apart. A shared ado::LiteralTexto in the ado text helpers is the natural home for the rule, because the ado layer is where the statements are written. The other option, calling one of the local Entrecomillado helpers, would tie data code to one file's anonymous namespace.

So SQLValue should hand the text to ado::LiteralTexto and include its header. The null check and the non-quoted path stay as they are, and the comment about doubling still applies. The helper has to give byte-identical output for plain text, for empty text, and for text with one or more apostrophes, including text that starts or ends with one. A test should check those cases against the old output, and also check that NULL is still returned for null values.